When a control's skin frame has a split that is valid only horizontally, PrepareFrame composes three ways across and leaves the height untouched. If the control is shorter or taller than the frame, its top or bottom edge is lost or misplaced. The height should be fitted so both edges always show.

Today PrepareFrame handles three cases. It does a nine-way composition when the split is valid in both directions, and a three-way horizontal composition when only the horizontal split is valid. Otherwise the frame stays unchanged. In the horizontal-only case only the width is adapted to logicalSize. The frame keeps its own height, so a control whose logical height differs from the frame's gets a picture that either crops the bottom edge or does not reach it. I want to keep the three-way horizontal composition and then fit the height by taking the frame's top half and bottom half, so both edges survive.

A vertical stretch or a full nine-way split would be tempting, but the vertical split is invalid there, so there is nothing defined to stretch. The halves approach needs no vertical split values at all. The tricky edges are an odd frame height, a logical height smaller than the frame, and a larger one. I also have to work in logical pixels at the surface's scale, as the split already does. The header comment needs to describe the new behaviour. Tests should check that a horizontal-only split at a shorter and at a taller height shows the frame's top and bottom rows.